A window at the largest GUI scale needs to stay within what cairo can draw. Today the only check for this restores a huge saved size at four times scale and then builds a drawing surface of several gigabytes, which makes the suite heavy and fragile. Separately, turning a design size and scale into pixels should follow one stated rule: truncate, and never go below one or above the largest side cairo accepts, even for zero, negative, NaN or absurdly large inputs. I want that rule and the largest-window case both covered without allocating the buffer.

The restored-state table has a "HugeAtFourTimes" row. It restores a 1e6 by 1e6 saved size at scale 4.0 and expects the width to land on kMaxPixelSide / 4.0 and the height on 6000.0. For that to hold, the restore path is driven at scale 4, and the backing surface is probably sized from the clamped width times the scale. Width comes out at kMaxPixelSide pixels. Height comes out at 6000 × 4 = 24000. A surface that size takes gigabytes, only to check a few numbers. So I am dropping that row and writing a dedicated test instead. It calls SetWindowSize(10500.0, 6000.0), which matches the clamped design size the "Huge" row expects, and then SetGUIScaleRatio(4.0). It reads back GetWindowWidth, GetWindowPixelWidth and GetWindowPixelHeight. A comment will note that only the sizes are checked, not the buffer. Whether setting the scale alone avoids allocating the surface still needs a look in the resize code.

The second part is the arithmetic from design size and scale to pixels. I want it in one free function, GUIPixelExtent(design, scale), so both pixel getters share a single rule that I can test without a fixture. The rule is to truncate toward zero and clamp to the range from 1 to kMaxPixelSide. Truncation means 1050 at 1.5 gives 1575 and 525.5 at 0.5 gives 262. The clamp must be applied while the value is still a double, before it is cast to int. If the cast comes first, 1e300 × 1e300 overflows to infinity, and casting that, or a NaN, to int is undefined. NaN fails every comparison, so it needs its own check that sends it to 1. Zero and negative design sizes also map to 1, which keeps the surface dimensions valid. The test file will need <cmath> for NAN.

For the tests, a parameterized PixelExtent suite will cover those seven cases: the two ordinary ones, 1e6 at 4.0, the overflow case, zero, negative and NaN. It checks exact integers. The largest-window test pins width at the cap and height at 24000, unclamped because it is under the cap. This proves the clamp is applied per side and does not shrink the other side to keep the aspect ratio.